The pull tab is an invisible slider over a painted paper tab. When it has keyboard focus, nothing shows that the arrow keys now move it. The face's level meter also drops to silence between long host blocks. The tab should show a focus ring, and the meter should stay steady until audio has really stopped.

Right now Blank::drawLinearSlider is an empty override, so the tab draws nothing at all, focused or not. I'll move the body out of the header and draw the shared focus ring around the slider's local bounds, only when hasKeyboardFocus(false) is true. That ring covers the whole area that takes the mouse, which is also where the keys go now. The override should stay otherwise blank, because the editor paints the visible tab.

The meter code counts staleFrames, the frames in a row without a new block. After a fixed six frames of holding, it reads that as audio having stopped. A host sending very long blocks breaks that rule. So I'm adding longestBlockGapFrames, the longest gap seen since blocks started, and it is 0 before a second block arrives. The stop decision then scales with the real block rhythm instead of a constant. The advance code has to update and reset this gap. Tests should pin down hasAudioStopped at the minimum and at gap+1, and the fallback used while no gap has been seen yet.